Reading a text file line by line is written out three times: once for DOS, once for the POSIX host, and once in the fake machine the tests run on. All three turn CR LF into LF, stop at 0x1A, and split lines at the buffer limit, but each does it its own way, and the fake's copy already differs in form. Tests on the fake therefore don't check the text handling the real platforms use. There should be one text-mode line reader that all three backends share, so any change to it reaches every platform at once.

Today the DOS and host backends each have a next_text_byte that takes a raw byte. On 0x1A it sets ended and empties the buffer by moving start to end. On CR followed by LF it returns the LF. Each read_line then loops until it has limit - 1 bytes, hits a newline, or gets a negative byte, and it writes a terminator only when count is above zero. The fake does the same inside one inlined loop, breaking on 0x1A after setting ended. So three copies can drift apart, and the tests prove only the fake's copy. I'll move the text rules into one reader that draws bytes from a raw-byte callback with a context pointer. The reader keeps its own ended flag for 0x1A, which means the backends' own ended now only marks the physical end of the file. I'll update the host's comment to say so.

Each backend supplies its raw function and context. DOS has one static file, so its reader is static, its callback ignores the context, and open_text_file must clear reader.ended. The host sets up the reader in take_file for each slot. The fake stores the reader in the map entry and points the context at that entry, which holds because std::map doesn't move its elements. Each read_line keeps its own handle and writing checks, then hands off. Tests should pin down that CR LF collapses to LF and a lone CR stays, that a line longer than limit - 1 is split, that 0x1A mid-line gives back the partial line and later reads return 0, and that reopening a file clears the 0x1A state.